When a run that writes a Fourier-coefficient file is stopped by an interrupt, it can leave its half-written scratch copies in the output folder, because cleanup only happens on a normal exit or an exception. Two runs aimed at the same output at the same time also share the same fixed scratch names and can overwrite each other's work. I want three guarantees. A run that stops for any reason, including an interrupt, leaves the earlier file and its .log exactly as they were, with no leftovers. A second run on the same output is refused at set-up. The new file and its .log appear together as one run's result.

Today the writer opens the new file under the fixed name path + ".part" and, once an overflow needs it, the log under path + ".log.part". commit() renames both over the old ones, and the destructor closes the streams and removes the temporaries unless committed_ is set. The constructor's comment says the temporary name is private to this station's output and that a stale one is simply overwritten. That assumption is the weak point. If a second run on the same output starts, it opens the same .part name with "wb" and truncates the first run's data. If a signal kills the process, the destructor never runs, and the .part files stay in the folder. The scratch TempFile has the same fixed-name habit: it overwrites a stale file of the name and removes the name after opening.

Uniqueness on its own does not fix this. Unique scratch names keep two runs from damaging each other's partial files, but the two runs would still race at the final rename, and the later one would silently win. So I want two separate mechanisms. The first is an output lock, taken in the constructor before anything is created and held until the commit, which refuses a concurrent run before any data is processed. The second is a set of staged files that are private and unique in the output folder, registered so that an interrupt removes them, and put in place only by commit(). The writer's members become an OutputLock, two StagedFile objects (the file, and the .log as "diagnostic file"), and a StagedSet. The log is added first, because it should go in place before the file it describes. When there is no overflow, an earlier .log is removed along with the old file, since it would describe a different file.

Interrupts during the commit need their own handling. Once the first file of the set is in place, a signal should not leave a half-committed pair. I therefore hold interrupts from the commit to the end of the writer's life in an optional InterruptsHeld. I declare it first so that it is destroyed last. If an interrupt arrived in that window, the destructor sets it aside and warns on the console that it came too late and that the file is complete. That is why the writer has to keep a Console pointer. Without a commit, the destructor has nothing to remove by hand, because the staged files clean themselves up.

There are edge cases. A file system with no file locks should not stop the run. It should get a warning saying that a concurrent run would not be stopped, but that each file written is still one run's, whole. A commit that cannot put the set in place raises an Error and leaves the earlier files untouched. A failure after the file is already in place is only a console warning. TempFile moves to the same private-file creation: it is unnamed where the file system allows, otherwise it gets a unique name that is unlinked at once and guarded against interrupts until then.

Other code is affected too. temp_path() disappears, so its users probably need a look. put() now reports path_ in its error messages, since no .part name exists anymore. The header comments on the constructor, destructor and commit() need rewriting to describe the new behaviour.

Tests should stop checking that path + ".part" is absent. Instead they should assert that the folder holds exactly the expected names, only "site.f2", after a run that stopped early or failed. Further tests should cover a second writer on the same path being refused while the first holds the lock, and a TempFile leaving no name behind.